The system property names accepted by the settings lookup ("prepare time", "tcp port", "poll delay", "tuner data caching time", "snmp timeout") are literal strings typed into the code. They can drift from the names the rest of the protocol uses. The lookup should match the same shared protocol names that the command handlers use.

PropertyOf lowercases the incoming text with AsciiLower. It then compares the result against five hard-coded literals in table order, and the first equal name picks the Property. Anything else gives kUnknown. The system set/get handlers are moving to names from the protocol vocabulary header: command names, parameter keys, and the notification objects in the booking code. So this file is now one of the last places that spells property names on its own. If the vocabulary ever renames or fixes one, this lookup would quietly stop matching. I will include the vocabulary header and compare against its kSystem… constants. I won't keep a local table in this file, because that would just copy the literals again.

One edge case matters. The comparison happens after lowercasing, so each vocabulary constant must be all lowercase. This probably holds, but I need to check the header, since a capital letter would turn a valid property into kUnknown. A test should pass each name in mixed case, confirm it maps to the right Property, and confirm an unknown name still gives kUnknown.